The HTML preview shows nothing for forms today. INPUT, SELECT and TEXTAREA tags get no handling, and inside PRE they are ignored, so text fields, check boxes, radio buttons, drop-down lists and text areas vanish from the page. The text around them closes up as if they were never there. Pages that rely on forms look broken and cannot be used. I want form controls to take their real size in the flow of text, to sit on the line the way a browser puts them, to be drawn where they belong, and to keep working inside PRE blocks as well.

Right now a section's text holds only runs of characters plus marks for images. ObjectWidth answers the width of an image mark, or -1 for text. FinishLine grows a line's spaceAbove only for inline images. DrawLine walks the marks and draws images between pieces of text. A control has no place in that text, so line breaking, line height and drawing all skip it. The fix is to give each control a mark of its own, kControlMark, in text_, the same way images work. The document owns the controls in its controls list, and the section keeps non-owning pointers in text order. Because the pointers are in text order I can look one up by position with a lower_bound on pos. I won't keep a separate map. Like AddImage, AddControl returns without adding anything once the text is past kMaxSectionText, so the parser must expect that the control may get no mark.

For line height, check boxes and radio buttons stand on the baseline. The other controls stand on the bottom of the line. So spaceAbove has to cover the control's height less either lineHeight minus descent, or the full lineHeight, depending on OnBaseline(). I do this before the image pass so that both can raise the same line. Layout also widens maxWidth by each control's width plus the list indent, which stops a wide text area from being clipped in a narrow cell.

When drawing, a control is a window and not something painted on the canvas. At the mark I flush the pending text, call Place with x, the baseline and the bottom of the line, and move x on by the control's width. In DrawLine, ControlAt is only called after IsMark passes, so ordinary text costs no more there than it does now. An input of type image keeps its image mark, and the parser decides through HasMark whether a control gets a mark at all.

Beyond this file, the header needs the controls_ vector, End() and Controls(). The parser has to create forms and controls and accept these tags in PRE. The layout dump should print the controls so that tests can fix their kind, width and height. Tests should check that a tall text area raises its line and that a check box sits on the baseline.